Several places in the IPC, service and mail code each create and manage their own eventfd for cancelling or waking a blocked wait. Each copy handles errors, descriptor ownership and cleanup its own way. The pipe client's stop handle, for example, is a raw int that the destructor closes by hand. One shared wake primitive with consistent ownership is wanted so each caller no longer repeats this low-level code.

Right now PipeClient's constructor calls eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws through TV_THROW_ERRNO on failure. Stop writes a 64-bit one into the descriptor, ReadMessage passes stopFd_ to PipeConnection::Read so the poll there can wake early, and the destructor closes the fd after Close(). The service Dispatcher holds its own eventfd in a UniqueFd. The mail code has a CancelSignal with its own constructor, destructor, Signal and IsSignalled. I plan to move this into a single WakeSignal class in platform::ipc. It owns the descriptor through the fd wrapper, and it offers Signal, IsSignalled, Clear and Descriptor. PipeClient can then drop its eventfd and unistd includes and its hand-written close.

The header only forward-declares PipeConnection, so I'll forward-declare WakeSignal too and keep it behind a unique_ptr. That avoids pulling the platform header into the client's header. The explicit close in the destructor goes away because the object releases the descriptor itself. Signal stays noexcept and ignores a failed write: a full counter is still readable, so no wake is lost. Construction still throws on eventfd failure. The other callers need updating: the Dispatcher's member, and the mail WaitOn, which now calls Descriptor() instead of Fd(). A test should check that Stop before or during ReadMessage makes the read return promptly instead of waiting out the timeout. It should also check that repeated Stop calls stay harmless.